When a seller types an amount an amount box does not take, such as a negative Buy It Now Price or one with too many decimals, the refusal does not say why. It should name the rule, as it already names a whole number box's range, so the seller can fix the entry at once.

Today `typed_refusal` builds a sentence from the caption and the kind: "must be a number", "a whole number", "one of the list's entries", or "an eBay item number: digits only". The only extra detail a box can give is the `beyond` callback in the registration. It is documented as a whole number box's range ("from 0 to 2,147,483,647"), and it is empty for everything else. So an amount box that holds a well-formed number it still rejects can only report the plain kind. Often that is not even true, because the text is a number.

I want to widen `beyond` rather than add a second callback. Its meaning becomes "why the text is refused beyond its kind". A whole number box keeps returning its range, and an amount box returns its rule, for example "an amount with at most two decimals". Empty still means there is nothing more to say. The comments on `typed_refusal` and on the field need to state this new meaning. The amount boxes' registrations also need a look, to supply that text. A test should pin down the exact wording for a negative Buy It Now Price, "\"Buy It Now Price\" must be an amount of 0 or more.". It should also check that whole number ranges still read as before.